The test suite repeats the same small helpers in several places. One looks up a form's named control and fails when it is missing. Another writes a file's whole content. Some of the inline copies never check that the file opened or was fully written. Tests should share one checked version of each, so a setup failure is reported at the point where it happens.

In this admin-windows test the fixture has its own static `child<W>` template, and it duplicates the `box` lookup in the stock-forms tests. In two places it also creates empty files with a bare `QFile(...).open(QIODevice::WriteOnly)`. Nothing checks that result, so a file that fails to appear would only show up later as a confusing failure in the backup/restore assertions. Elsewhere the backup tests have a private `write` that asserts the open but ignores the write count. The command-line and file-faults tests repeat open/close and open/write/close sequences inline.

I'm moving `child` into the shared test header with a default type of QLineEdit. That lets calls like the stock forms' `t1`/`t2` drop the type. I'm also turning `writeJunk` into `writeFile(path, content)`, which defaults to the same 4096 bytes of 'x'. It asserts both that the open succeeds and that the full size is written, and it names the path on failure. Both empty files here then become `writeFile(path, {})`. Because it uses ASSERT_TRUE, it must itself return void, and it does. The fixture's `child` goes too, or it would hide the shared one.